Computing a track's statistics writes each point's distance along the track, speed and gradient back into the points, as a cache. Because of this the statistics pass has two modes, and only one of them may run off the main thread. A single point's details also depend on whatever an earlier pass happened to leave behind. Skipped points and the first point keep stale or unset values. The pass should only read the points. A selected point's distance, speed and gradient should be worked out when they are shown, should stay correct after edits, and should stay fast on long tracks.

Today `basicStatisticsIgnoringOutliers` walks the points once. Unless the caller passes `DerivedValues::Leave`, it calls setters on each counted point to store its distance from the first point and the speed and gradient of the segment ending there. The statistics snapshot runs the pass with `Leave` so it can work on another thread. For a single selected point it reads the stored values on the main thread, which is the thread that writes them. The cached values are only as fresh as the last storing pass. The first point's values are never written, and points skipped for sharing a time or position with the last counted point keep whatever they held. The enum exists only because the pass mutates shared data, so I am dropping it and making the pass read-only.

That means a point's derived values must be computed on request. I am moving the skip-and-measure loop into one templated helper that advances a small state: the next index, the last counted index, and the distance so far. Both the full pass and the per-point query use it, so they cannot drift apart on which segments count. A point's values come from walking up to and including it and checking whether it became the reference. If not, it ends no counted segment, and distance, speed and gradient are all NaN. That covers index 0, the skipped points, and an index past the end.

One walk from the start is fine for one lookup. Stepping through the points of a long track would repeat that cost every time. So I keep a walk object that saves the state every 4096 points, starting with the state at point 1. A later lookup resumes from the nearest saved state. The saved states are thrown away when a different item is asked about or when the item's points revision changes. The item pointer is only compared, never dereferenced. Whether every point edit really bumps that revision still needs a check. The snapshot gains an optional walk and a scope, so callers can force whole-item statistics.

The existing test relied on the setters. It should instead assert that the pass still totals 300 m and ignores the skipped elevation. It should check that the last point reports 300 m, a speed of 10 and a gradient of 0, and that point 1 reports 100 m. Indices 0, 2, 3 and 5 should give NaN.